Network and channel definition files are opened and read without checking what they are. If one of these names turns out to be a named pipe, the event loop blocks until some writer appears. If it is a device such as /dev/zero, or a very large file, reading never ends in practice. Each such file should be refused straight away, with a single error naming the path and the reason, and the parse should fail with comm error 30. Separately, a network file whose only content is a comment longer than any allowed line should be reported at that line, not treated as an empty file.

Today `pars_read_file` and `ncfg_read_file` go straight to reading, so a FIFO, a device or a huge file under a configured name can stall the loop or keep it reading. I want both callers to go through the shared opener for start files, which accepts only a regular file of bounded size and reports anything else once as "<path> cannot be read (<why>); it is not read". The caller then fails with comm error 30. Probing the file from each caller separately would duplicate rules the profile reader, the object log and the shared-memory key file are also being moved onto, so one opener with one message format is the better choice.

The overlong comment comes from the line reader. It only counted characters it appended to `me.raw`. Comment bytes and NULs were dropped before that count, so a multi-megabyte comment never set `overlong`. At EOF the raw line was blank, nothing was said, and the file looked empty. I am moving the count so every non-newline byte adds to a per-line tally. When the line runs out at EOF while overlong, it now reports "the line is longer than … characters and is skipped" at its own line number. I am also adding a per-file byte bound with its own message, which hands the stream to `end_stream`. That function replaces `skip_rest`: it winds a seekable file to its end, and instead of draining an endless stream it remembers it in `cut_stream`.

The tests have to cover every hostile kind (pipe, device, oversized file) for both file kinds. For each one they check the exact error text, that nothing else is printed, and that `comm_last_error()` is 30. A channel is created for the channel-file case and freed afterwards. A final stat confirms the huge fixture really is 300 MiB, so the refusal is on size and not on something else. The comment test writes "# the hosts" and then an unterminated 2 MiB comment, and expects "Line 2: the line is longer than 1048576 characters".